The read-back test checking that a cut line in a metafile export stays on one column is fragile. It requires every sampled row to show the line's left edge at exactly the same x. Some readers smooth a line that falls between two pixel columns, so a few rows legitimately land one column over and the test fails even though nothing jogs. The test should tolerate that one-column smoothing while still catching a real jog, where the upper and lower parts of the line sit at different columns.

Right now `metafileCutLineStaysOnOneColumn` walks the rows between the frame's top and bottom (inset by 4 pixels), scans a window of centre ± 4 columns, and inserts each row's left edge into a `QSet<int>`. It then requires the set to hold exactly one value. That is too strict. When the line's true position falls between two device columns, a renderer that antialiases or smooths can put the first dark pixel at either column, row by row. One stray row is enough to make the set size 2 and fail, even though the line is straight.

I want to keep the edges in row order from top to bottom, so I switch to a `QList<int>`. Then I compare the two halves. For each half I take the column that most of its rows show, using a small `QMap` count and `std::max_element`. A genuine jog shifts that majority column between the upper and lower halves, while smoothing only adds scattered rows one column off. I also keep an overall bound: the leftmost and rightmost edges may differ by at most 1. That still rejects a line that wanders. I considered simply allowing a set of size two, but a two-column jog exactly at the middle would pass that check, so the halves comparison is needed.

An edge case is too few rows, where the majority vote means little. So I require at least 40 edges, which also covers the old non-empty check. The failure messages report the two majority columns, or the extreme edges, so a failure points at what moved. The `QMap` include has to be added.